Several audio capture tests open with the same three-step setup: build a capture, turn running on, then drain its task queue so the start has actually run. The interruption tests, the logging test and the destruction test each repeat it by hand. This is noisy, and a future test could easily leave out the drain and race the start. I want the tests to get a started capture in one readable step. The tests themselves must keep checking exactly what they check now.

The fixture already offers `make()`, which builds a capture against the fake unit, and a static `drain()`, which syncs an empty block on the capture's task queue. Four tests then each call `setRunning(true)` and `drain` before doing anything meaningful: the interruption ended without resume, the interruption ended with resume, the interruption logging test, and the test for destruction and dispose. The drain matters. `setRunning` probably dispatches the start onto the task queue. Without the sync, assertions such as "the interruption stopped the unit synchronously" would run against a unit that may not have started yet.

I plan to add a fixture member, `makeRunning()`, that calls `make()`, sets running, drains, and returns the capture. Its comment will say it yields a capture whose start has run. It has to be a member and not static, because `make()` is probably a member that uses the fixture's fake. I considered giving `make()` a flag instead, but a separately named helper reads better at the call site and leaves the many existing `make()` callers alone. Inside the logging test the call stays within the inner scope, so the capture is still destroyed at that scope's end as it is today. Tests that deliberately use a capture that is not running, or that check start failures, keep calling `make()` directly.

This is purely a test refactor, so there is nothing new to pin down. The four rewritten tests must keep their stop counts, the dispose expectation and the log checks exactly as they are. If the new helper skipped the drain, the "stops == 1" expectations would probably become flaky, and that would show the helper is wrong.